The close-while-drawing stress test only pushes simple drawing through a window that the user closes. It never exercises what a game really does each frame: loading, scaling and masking pictures from BMP files, pens, lines, rectangles, text with non-ASCII characters, switching between buffered and unbuffered drawing, and drawing from a button procedure on the user-interface thread at the same time. I want a test that closes the window at random moments during all of that, on both threads. It must finish without hanging or crashing, and after the close every call must do nothing and leave no bitmaps behind.

Today the fixture's helper, LoadPictures, fills I::bit by hand with 16×16 XRGB8888 surfaces and their width and height. The bitmap table's entry now also records whether a picture is purely black and white. That flag decides whether it is scaled with nearest-neighbour or smoothing. I want the helper to spell that field out as false, so the hand-built entries say plainly what they are, rather than relying on a default.

The real reason for more work is that presenting has become more involved. Off the user-interface thread, PresentRect now copies the area into a picture of what the window should show and returns. The user-interface thread later puts that picture on screen in ToScreen. PresentRect also takes its own lock before the BufferGuard. Bitmap loading now converts, scales and checks masks under the guard. Each of these adds an ordering between locks and threads that a closing window can break, by deadlock or by touching a freed surface. A test that draws a rectangle now and then would not reach those paths.

So I'll write one function, DrawEverything(n), that does a full frame the way the game does:
- It switches buffering on two frames out of three.
- It loads a background and a sprite and mask pair at sizes that differ from the files, so scaling runs every frame. The sizes vary with n, so both the smooth and nearest scalers get different targets.
- It gives the sprite path as ".\\sprite.bmp" so the backslash handling is exercised.
- It draws masked sprites, a line, a filled or hollow rectangle, and a pen polyline.
- It draws text containing the \xB0 byte, an integer, and a text-size query.
- It destroys the bitmaps and calls UpdateWindow when buffered.

Varying n keeps the frames from being identical, which would hide timing-dependent paths. The picture files are written fresh into a scoped working directory using Raster::Ellipse and SDL_SaveBMP. One is a colour ellipse; the mask is a white ellipse on black, so it is exactly black and white. That way the test needs no files checked in, and the mask really takes the nearest-neighbour route.

I considered testing each drawing call separately against a close. But the failures I fear come from the interplay: main-thread frames racing a UI-thread frame posted through OnUi (every fourth frame, as a button procedure would) while the close arrives. One loop that keeps drawing while State() is STATE_ACTIVE covers that. The close comes from a separate thread after a random delay under 20000 microseconds. The delay comes from a fixed-seed mt19937, so the test varies where the close lands but can be rerun the same way. Thirty rounds each open a fresh 160×120 window.

Edge cases need care. After the close, LoadBitmap should return 0 because there is no open window to own the table. DestroyBitmap, DrawBitmap and DrawMaskBitmap must accept that 0 harmlessly. CreatePen, DeletePen, GetTextSize and the text calls must also be no-ops without a window. The table itself must be empty afterwards; otherwise a handle would outlive its window.

The test should pin down three things. First, each round reaches STATE_DEAD within WaitFor, with the round number reported on failure. Second, a full DrawEverything(0) after death does nothing and does not crash. Third, I::bitlen is 0 at that point, so the frame leaks no slot even when the close cuts it in the middle. Whether pixels actually reach a real window is a separate question, and it belongs in the X-server tests rather than here.